In the main window, the title bar and the tool bar are still flat pieces of the skin. Nothing in them responds: the title bar has no behaviour of its own, and the tool bar offers no add-file, add-folder, delete or clear-all buttons. During a conversion the whole tool bar panel is simply disabled. The title bar and tool bar should become working controls. The tool bar's buttons should sit flush against the bar's corner and against each other, as the skin draws them. A run should lock those buttons and the end of the run should unlock them, just as the other panels are locked and unlocked.

Today `MainFrameFOLIONIX::Create` builds the title bar and the tool bar through a local helper, `CreatePlainPiece`. The helper cuts a piece out of the skin with `CutPiece` and wraps it in a bare `NyPieceWindow`. That window only paints its bitmap. So the two bars look right but do nothing. The conversion handlers treat the tool bar as one generic `wxWindow`: `OnConversionStarted` calls `Disable()` on whatever `FindWindow(ID_TOOL_BAR)` returns, and `OnConversionFinished` calls `Enable()`. Neither bar has any real content.

I mean to replace both with proper controls. For the title bar I'll cut the "titlebar" piece and hand it to a `TitleWindow`. For the tool bar I'll use a `NyToolBar`. Both take the bitmap first in `Create`, the same way `OutputWindow` is built next to them. The main window's skin draws the tool buttons starting at the bar's corner with no space between them. So before creating the bar I'll set the margins and the gap to zero, and I'll leave a short comment saying why this window differs. The bar also needs its background bitmap set. Once `CreatePlainPiece` has no callers it can be removed; `CutPiece` stays.

Ownership of the bitmap is the edge case. If `TitleWindow::Create` fails, I delete the piece's bitmap and then the window, matching what the old helper did. For the tool bar, `SetBitmap` hands over the piece before `Create` runs. So on failure, deleting the bar is enough, because the bar deletes its piece. Freeing the bitmap again there would free it twice. A comment at that spot will say so. I should still check in `NyToolBar` that its destructor really owns the bitmap given to `SetBitmap`, and that giving the same pointer to both `SetBitmap` and `Create` doesn't store it twice.

For locking during a run, disabling the whole bar panel is the wrong level now. So the handlers will `dynamic_cast` the found window to `NyToolBar` and call `DisableButtons()` and `EnableButtons()`, the same way the mode bar is handled. If the bar failed to create, the cast yields null and nothing happens.

The buttons need ids, and these go in the window-id enum: add file, add folder, delete and clear all. I also want the add-folder button to reach the same folder dialog and worker scan that the file list uses. The folder-choosing code in `SelectWindowEPUB::OnAddFolder` therefore moves into a static `ChooseFolderToScan(wxWindow* parent)`, which the tool bar can call with itself as parent. How the buttons send their commands to the list still needs a look in `NyToolBar`.

For the test, `RunLocksPanelsAtOnceAndFinishUnlocks` should stop checking `ID_TOOL_BAR` as a single unit. Instead it should check that each of the four tool button ids is disabled as soon as the run starts, before any event loop turn. It should also check that all four are enabled again once the list stops being busy. The checks on the mode bar, the output panel and the menu bar stay as they are.